When the last screen saver is uninstalled, the shared uninstaller stays on disk. It is only marked for deletion at the next start. It should instead remove itself once it has exited and no other saver needs it, so nothing lingers and nothing waits on a reboot.

Right now ExpectSaverRemoved checks that the saver's .scr and .smf files, its uninstall key and its entry in the program list are gone. Its last check asserts that system32\uninstall.exe is pending removal. That assertion encodes the current behaviour, where the shared uninstaller is only queued for deletion at the next start. The uninstaller is changing so it deletes itself after it exits, once no other saver depends on it. The test expectation has to follow.

Deletion now happens after the process ends, so the file may still exist briefly when the uninstall run returns. A single check would be flaky. I'll poll with testsupport::WaitUntil until uninstall.exe no longer exists in the system folder, with a 30-second limit. I'll also assert that RemovalPending is false for that path, which pins down that no leftover next-start entry is registered. I'll update the comment above the helper to describe the new behaviour.